When a report is printed with a page range that falls entirely past the end, for example pages 8 to 10 of a five-page report, the printer still gets set up and a job or file may be started with nothing useful in it. The user should instead get a clear Spanish message that the range holds none of the report's pages, and nothing should be sent. To allow that, the page count has to be available before any printer, file or folder is touched. Callers that already counted the pages should not have to read the rows again.

Right now `DibujarReporte` does three things in one call. It sets the A4 page layout (orientation taken from the layout, `kMargenMm` margins) on the device. It runs a first `Dibujo` pass with `Recorrer(false, …)` to count pages. Then it runs a second pass with `Recorrer(true, paginas, …)` that draws. The range is two plain ints, `paginaDesde` and `paginaHasta`, checked in `EnRango`. A start past the end gives an empty page set, and nothing reports it.

There are two causes. First, nobody can learn the page count without a device, because `Dibujo` holds a `QPagedPaintDevice&` even when it only counts, and `DibujarReporte` changes that device's layout before counting. Second, because of that ordering, a caller such as the job struct in the UI layer cannot check a range before it creates a temp file, a folder or a print job.

My plan is to split counting out into `ContarPaginasReporte`. It builds the page layout through a small `PaginaDe` helper and runs a counting `Dibujo` that never sees a device. For that, `Dibujo` stops taking the device in its constructor. `Recorrer` takes a `QPagedPaintDevice*` instead of a bool, and null means "only lay out", so `dibujar_` is derived from the pointer. I prefer this to keeping the reference and passing a dummy device, because a null device states the intent and leaves no device that counting could modify.

`DibujarReporte` takes `paginas` by value from now on. A positive count is trusted as-is, so the UI's `Revisar` can count once and reuse the number. Zero means "count here", which keeps single-shot callers simple. After the count, the function checks the range with `opciones.paginas.Paginas(paginas, primera, ultima)` and, when that fails, returns the `SinPaginas` message. This check comes before `setPageLayout`, so a rejected range leaves the device untouched, as the header now promises. The range itself is a `RangoPaginas` type, and `EnRango` just defers to `Contiene`. That way the same rule ("0 to 0: every page") serves the report, the grid's `ImprimirPaginas` and the preview's print button, instead of each rewriting the comparison.

Edge cases to keep in mind. A caller-supplied count that is stale, for example because the rows changed between `Revisar` and `Dibujar`, would put the wrong total in the "page n of m" header. That trade-off is accepted in exchange for not reading the rows twice. An empty `secciones` still errors out in the counting path. When the count is passed in, though, `DibujarReporte` reaches `secciones_.first()` without that guard, so callers have to pass sections. I also need to check that `Paginas` clamps the end of the range to the count, so a partly overlapping range still prints its valid pages.

Other code has to follow. The header changes its comments and signatures. The UI job gains `Contar`, `Revisar` and a range-taking `Dibujar`. The preview's print path takes the printer dialog's from/to pages, else the report's range, and shows a message when that range holds none of the pages. The grid's own clamping of the printer's from/to pages moves into `RangoPaginas`. Tests should pin down these behaviours: a range entirely past the end returns false with the `SinPaginas` text, and the device's page layout is unchanged. A zero count gives the same pages as an explicit count. The full range draws every page. A partial range emits only its pages, with `newPage` called between them but not before the first. And counting works without any device existing.